When a report is exported with the "save only" choice, nothing opens the file and no message appears, so the user cannot tell where it went. After such a save, the user should be told the file's full location.

In TfrmLdrOutput::ExportTo, every choice except 2 ends by opening the exported document, and the only message comes when that open fails: a warning that the report was saved to the given name but could not be opened. Choice 2 only saves, so it opens nothing, and in that case the user gets no feedback at all. I'll add an informational message for Choice 2 that states where the report was saved. I keep the existing warning path as it is. Whether Choice 2 can also reach that warning depends on how started is set for it, and that still needs a look.

The name may be relative, so I want to show the absolute path. I'll use std::filesystem::absolute with the error_code overload so a failure is reported through the error_code rather than thrown as a filesystem error, then lexically_normal to tidy the path. If the call fails, I fall back to the raw name. That means adding the <filesystem> include. A test should check that Choice 2 shows exactly one information message containing the normalized absolute path, and that the other choices show no new message.